fanrun can only feed commands arguments. It cannot cut a large input into record-aligned blocks and give each block to a command on standard input, the way GNU parallel's --pipe and --pipe-part do. Compressing or filtering a big file in parallel, such as `gzip` over chunks, is therefore impossible. Users want those options, with the usual block, record and header controls.

Settings today holds the job count, the output mode, the job log and the semaphore fields, and nothing says how to split an input into blocks. The option parser has to record --pipe, --pipe-part, --block, --recend, --recstart, --regexp, --rrs, -N, -L, --header, --cat and --fifo somewhere. The runner also needs them to open a block reader and to decide whether the template keeps its appended {}. I am grouping them into one PipeOptions struct held as Settings::pipe, rather than spreading a dozen loose fields among the others, because the block reader can then take the whole group in a single parameter.

The defaults carry meaning. block is 1 << 20 to match the 1M in the help, and a negative value means parts per job slot, which is only valid with --pipe-part. That check has to wait until every option is parsed. A null recend means a newline, or nothing when recstart is set, so I use null pointers rather than empty strings because '' is a real value: both empty cuts anywhere. records and lines at 0 mean unset. Tests should pin the default block size, that a negative --block is refused without --pipe-part, that --recstart alone clears the newline recend, and that arguments after -- are rejected under --pipe.